The kept-game test fixture has a one-off static helper whose only job is to create the per-test temporary folder. That adds indirection for a single line of setup. I want the fixture leaner, with each test still getting its own fresh, unique temporary folder that is removed afterwards.

Today `KeptGameTest` defines a static `MakeFolder()`. It builds a "ravelle-kept-XXXXXX" pattern under `fs::temp_directory_path()`, runs `mkdtemp` on it, and returns the path. The only user is the default initializer of `folder_`. The destructor removes `folder_`, and `kept` is built from `folder_ / "ravelle" / "game"`. The helper adds nothing a member initializer can't express, so I'll hold the pattern in a `pattern_` string member and initialize `folder_` directly from `mkdtemp(pattern_.data())`. Keeping the pattern as a member also gives `mkdtemp` a writable buffer that lives as long as the fixture.

The catch is initialization order. Members initialize in declaration order, so `pattern_` must be declared before `folder_`, and `folder_` before `kept`, or `mkdtemp` would read an unconstructed string. A failed `mkdtemp` still feeds its result straight into `fs::path`, the same as the helper does now, so that behaviour is unchanged. The existing tests should keep passing, each getting its own freshly created folder that the destructor cleans up.